Loading and saving only have benchmarks on generated charts of 10 000 and 100 000 objects. Nothing measures the cases that get slow. One is a measure crowded with background lines after its 28 numbered lanes are used up. Another is a chart of about a million objects, loaded and then saved, both keeping the background layout and packing the background lanes. I want benchmarks for these cases that report the input size and the number of objects loaded. That way the cost of crowded background lines and of very large charts is visible and can be tracked.

The load path for background lines past a measure's 28 numbered lanes currently calls BackgroundLanes. That function makes one pass over the whole ObjList for every such line to find the next free lane at each tick. A measure holding thousands of these lines on a large chart therefore costs lines times objects. PackBgmLanes has a similar shape. It groups background objects by position, and for each object it rescans every other member at that position to build a used-lane mask, so a crowded position costs the square of its size. I am changing both: the reader keeps one next-lane table per load, and packing counts lanes in use per position. Without a benchmark that hits these paths, I cannot see the improvement, and nothing would catch the old behaviour coming back.

The first new input reuses MakeChartText(100000) and appends 20 000 copies of "#00001:01". The intent is that each extra line finds measure 000's 28 lanes taken. I still need to confirm that MakeChartText really fills those lanes, because otherwise the early lines would just take numbered lanes. Lines that do reach the fallback either get a background lane above the highest one or are kept whole as text once LastBgmLane is reached. Both outcomes exercise the per-line lookup that used to scan the chart.

The second input is a million objects: MeasureCount measures with 1000 objects each, which assumes MeasureCount is 1000. Each measure has 18 key channels of 48 "0A" cells (864 objects) and 28 background lines of four "01" cells (112 objects). It also has six background lines "0002000200020002", whose four non-zero cells fall between the ticks of the four-cell lines (24 objects). The six extra lines per measure force the past-28-lanes placement in every measure rather than in a single one, and they leave objects on background lanes for packing to go over. I reserve about 24 MiB for the text up front so that building it does not distort anything, although that happens outside the timed loop anyway.

A shared LoadText helper times LoadBmsBytes on a fresh Document and Log. It reports two counters: "bytes" for the text size and "objects" for ObjList.size(). The objects count is a cheap check that the generator gives what the comment claims.

BM_SaveMillion loads once, then in each iteration copies the document with timing paused. The copy itself would dominate otherwise, and PauseTiming's overhead is small against a million-object save. The timed part does what a save does: RemoveDuplicates, then PackBgmLanes when keepLayout is false, then WriteBmsText. Arg 0 keeps the layout and Arg 1 packs, so the packing cost shows up as the difference between the two. I considered going through a file-writing save path instead, but that would mix disk I/O into a number meant to track the in-memory work, and BM_SaveFile already covers the file case.

These are benchmarks, not tests, so they pin down no behaviour. The round-trip tests that go alongside cover correctness of kept lines and packing. All the new benchmarks report in milliseconds like the existing ones. The file's header comment should name the two new charts.